The networked game link makes the server send its tables at every login and keep pushing changes, even when no screen is open to show them. The server should only send tables while the screen is actually open, and stop once it is hidden or destroyed.

Today the link interface only has ScreenOpened. The in-process engine link uses it to connect the player. The network link leaves it empty, because its server sends the tables at every login whether a screen exists or not. There is no way to tell a link that the screen went away. So a networked server keeps streaming tables nobody reads. I want a matching ScreenClosed on the interface. It will fire when the session is closed or destroyed while still open, and it must fire at most once per open.

For the in-process link, ScreenClosed can be a no-op: its engine sends changes to the single screen either way. I considered making it disconnect, but nothing here needs that. The network side needs more work. It has to send an interest message on open and on close. It has to re-send interest after each login while the screen is open. Login should wait for the job table only while the screen is open. Tests should pin down that close is called exactly once, and that reopening does not double-notify.